When one of the candidate input names is a directory, the input search should not stop on it or hand a directory to the reader. It should pass over it and try the remaining names, as it does for a missing name. If no file is found at all, the failure should name that directory and say it is a directory, rather than reporting "no such file" against the first name.

Today `open_input` walks the names, calls `open_file(name, "rb")` on each, and moves on only when the name is missing. Otherwise it stops with the failing name and its error. When nothing opens, it reports the first name with ENOENT. A directory is not treated specially. On some systems fopen may even succeed on one, so the reader could be handed a directory; elsewhere the open probably fails and the search stops there. I'll test each name with a new `is_directory` helper before trying to open it. Checking up front is uniform across platforms, which inspecting the open's result is not. The helper follows symbolic links (fs::is_directory rather than symlink_status), so a link to a directory counts as one.

I remember only the first directory met. If no file turns up, `opened` names that directory and `error` is EISDIR. Otherwise the old result stands: the first name (empty when there are none) with ENOENT. The header comment needs updating to match. Tests should cover these cases:
- a directory before a real file opens the file;
- only a directory gives EISDIR with its name;
- a missing name followed by a directory reports the directory, not the first name;
- an empty list still gives ENOENT.